The Balls code still reaches into the Game singleton for the current rules, which decide the game type and the ball count. That ties the ball logic to the whole play layer. It should get the rules through its host, so it can run and be tested without a live Game. When there is no host, it should still return sensible defaults.

Today Balls::GameType and Balls::BallCount call Game::Instance().GetRules(). They return 0 and 16 when no rules are set. Because of this, the file includes the Game header only to fetch the rules. Balls already keeps an m_host pointer of the BallsHost kind. Its other files are moving the same way: placement, sounds, net sends and turn results now go through m_host and not through singletons. I finish that move here by asking m_host->GetRules(). If m_host is null I treat the rules as null, so the defaults of 0 and 16 still apply.

I include the GameRules header in place of the Game header, since only the rules type is needed. BallsHost has to declare GetRules, and the real host probably forwards it to Game. A test should build Balls with no host and check 0 and 16. It should then use a stub host with fake rules and check that those values come back.